When the database selector refuses a file, whether on adding it, opening a listed one, or switching to it, the error only says the file is not a valid database. Users cannot tell why. The message should also state the reason: the columns its tables lack, or else the database library's own explanation.

Today TDBSelectModel reports refusals through Tell, which sends a TDBSelectMessage carrying only the entry, kind, buttons and path. Whatever rDB knew about the failure, its MissingColumns() and LastError(), is dropped. I'll add two fields to the message, a list of missing columns and a reason string. A TellRefused helper fills them and always uses kMsgError with an OK button, so Ask and Tell keep their parameters and pass empty values. In SelectDatabase the order matters. After OpenSQLiteDB fails, the code reopens the previous database, and that reopen resets the missing columns and last error. So I have to copy both before the fallback, not read rDB when building the message.

The form's ShowDBMessage decides what to show. If columns are missing, it formats kTxtTablesLackColumns with the names joined by commas. Otherwise it uses the library reason. If neither is set, nothing is appended. A test should check that a refused file with missing tables carries those column names. It should also check that a failed switch reports the new file's reason, not the reason from reopening the previous one.